Pressing the seek button jumps to a title even when the user has not chosen one. This happens when a row was clicked and then deselected, or when the title list only gained focus. Seeking should happen only for a title the user has actually selected.

Right now on_seekButton_clicked takes ui->titlelistWidget->currentRow() and seeks to tagTimes at that row whenever the row has a following entry. The trouble is that the current row is not the selection. A QListWidget keeps a current item after the user deselects it, for example by ctrl-clicking it off. It can probably also get one just from taking focus. So the seek button sends the player to a position the user never picked. The fix is to fetch currentItem() and return early when there is none or when isSelected() is false. After that, the row comes from row(item). I could have used selectedItems() instead, but the list is presumably single-selection, and the current item that is also selected gives the same answer more directly.

The existing bounds check stays: the row must be non-negative, and row + 1 must be below tagTimes.size(), because the last entry only marks where the last title ends. Tests should cover three cases. Deselecting a row and then pressing seek must not call seekTo. Focus with no selection must not seek either. A selected row must still seek to its start time, and the final row must stay unseekable.